When the cloud storage migration sheet is idle between steps, its status line shows either a generic "Ready to continue." or whatever status the last operation left behind. That stale text often reads as if something is still happening, and it never says what pressing Continue will actually do at the current stage. Idle status should describe the next step and look visually distinct from live progress. The log pane should also stop growing to take over the sheet.

In `CloudStorageSheet::sync()`, when there is no failure state, the status label takes `m_session->status()` and falls back to "Ready to continue." only when that string is empty, always with `Tone::plain`. The session status is really a progress message from the last running step. So once a step finishes, the label still shows something like an in-flight message, or the vague fallback, and the user cannot tell what Continue will do. I want to split by `m_busy`. While busy, show the session's status in plain tone as today. While idle, show a stage-specific description of the next action in muted tone, so it reads as guidance and not as activity. A small free helper keyed on `CloudStorageStage` fits next to `stepOf`. I'd rather not keep the old empty-string fallback, because the stale-text problem happens precisely when status is non-empty.

The switch covers inspect, check, prepare, copyAndConfigure and complete. For complete, the guidance is to review and push the prepared code changes, so I fall through to a final return after the switch. That also keeps compilers quiet about a missing return. The copyAndConfigure text is phrased as a plain description and not "Continue to…", which is probably deliberate because that step is the commit point. Separately, `m_log` has only a minimum height and a stretch factor of 1, so it can swallow the sheet. I'll cap it with a maximum height of 150. A test should check that an idle sheet shows the stage's next-step text in muted tone, and that a busy sheet shows the session status in plain tone.